Line input on buffered files is slow. Today each line is pulled in one byte at a time, even when the whole line already sits in the read buffer, so programs that read large text files line by line crawl. Line reading should go through the buffered data in whole runs. It must keep returning exactly the same lines, with every carriage return dropped and the final unterminated line returned intact.

FileReadLine currently loops over StreamGetChar, and each of those calls is a full buffered read of one byte. GetCharVirtualFile is ReadVirtualFileBuffered with a count of 1. For long lines that is a lot of per-byte overhead even when the window already holds the whole line. I'll declare a buffered primitive in this header next to GetCharVirtualFile. It appends bytes to a std::string up to and including a delimiter, capped at a limit. It returns the count appended, which can be short without a delimiter only at end of stream, or -1 on an error with nothing read. In the implementation, for non-memory-like files it can memchr inside the valid window and append the run in one go. Otherwise it falls back to the per-char path, which also refills the window.

FileReadLine uses it only when IOMode is not unbuffered, with the limit set to size minus position. If it gets fewer bytes than the limit and no trailing LF, or nothing at all, that is a read failure. Afterwards it pops the LF and erases every CR, matching the existing loop. A test should cover lines of many lengths around the 16 KiB window, with LF, CRLF and embedded CRs and an unterminated last line. It should compare buffered and unbuffered modes and check the final position and kErrReadBeyondEnd.